The test helpers have the same "find the visible top-level window of this class" loop written out several times. There is a message-box finder in the shared test support and a private file-dialog finder next to it. The conversion tests have their own progress-window finder, the dialog tests have a local template, and the preferences test writes the loop inline for the font chooser. When the loop needs a fix, every copy has to be fixed. Tests should find a visible window of any class in one shared way, so each test stays short and all tests behave the same.

Today the shared test support exposes test::VisibleMessageBox. It walks QApplication::topLevelWidgets, qobject_casts each widget to QMessageBox, and returns the first one that is visible, or nullptr. The same file has a VisibleFileDialog in an anonymous namespace with an identical body. The conversion-run tests keep a VisibleProgress for ProgressWindow. The dialog tests keep a local VisibleDialog template. The font-chooser step in this preferences test writes the loop inline. All five are the same walk over top-level widgets with a different class in the cast.

I'll replace them with one template in the test support header, test::VisibleWindow<Window>, carrying the same loop. It has to live in the header because it is a template. I considered keeping VisibleMessageBox as a thin wrapper, but with a generic lookup there is no reason for a named special case. Having both would also bring the duplication back over time, so I'll remove the wrapper and switch every caller. The dialog tests' local template already has the right shape; promoting that one is simpler than inventing something new.

One subtle point is the inline font-chooser loop here. It assigns chooser on each match and has no early break, so it picks the last visible QFontDialog. The other helpers return the first match. I'll write the shared template to return on the first match. If more than one font chooser were visible at once, the result could differ from today's. In these tests only one chooser should open at a time, so probably nothing observable changes. I'll still keep it in mind if that test starts picking the wrong window. The rest of the step stays as it is: it returns false when no chooser is visible yet, so the answerer keeps polling.

The callers to update are these. AnswerMessageBox and ChooseInFileDialog in the support source, where VisibleMessageBox and the anonymous-namespace VisibleFileDialog go away. In the conversion tests, WhileConverting, AnswerBreak, WithScreenshot and AtEnd, plus the QVERIFY that no progress window remains and the open-folder step. In the dialog tests, the About and Finder lookups and the message-box steps. In this file, the QTimer watch that answers No to question boxes, and the font chooser. The support source and the test files need to include the header that now holds the template, and that header needs QApplication, which it may not include yet. I'll check that it compiles standalone.

While I'm in this file I'll also move colorCorrection up, directly after its colorCorrection_data table and before the keepSubfolders pair. It currently sits after keepSubfolders, away from its data function. QtTest pairs a test with its _data slot by name, not by position, so this is only for readability. Its body stays the same.

No new behaviour needs its own test; the existing suites are the check. The preferences, conversion-run and dialog tests should still find their windows and pass: the message boxes answered No, the font chooser chosen, About and Finder located, and no visible ProgressWindow after a failed run. A compile error at any leftover call to VisibleMessageBox or VisibleProgress will catch a caller I missed.